Two places read an adapter's display settings: the placement reader in this file and the provider's monitor collection. Each does it with its own copy of the logic, current settings first and then the registry settings. They should share one reading so the facts we gather always match what the provider sees.

ReadPlacement relies on a file-local helper, ReadSettings. It zeroes the DEVMODEW, sets dmSize and calls Display().EnumDisplaySettingsExW with the mode it is given; ReadPlacement calls it with ENUM_CURRENT_SETTINGS, falling back to ENUM_REGISTRY_SETTINGS. DataProvider::CollectMonitorsInfo writes the same two calls out inline. The comment says ReadPlacement reads settings "as the provider reads them," but that only holds while the two copies stay in sync. I'm moving the helper into the Native display code as a private piece behind ReadDisplaySettings, declared next to Display(). Both callers then use it. Going through Display() keeps the DisplayOverride test hook working.

The provider's copy already zeroes the record and sets dmSize. The shared helper does the same on each attempt, so the registry fallback starts from a clean record too. A test should override EnumDisplaySettingsExW so the current-settings read fails and the registry read succeeds. It should check that both ReadPlacement and the provider take position and size from the registry record, and that nothing is filled in when both reads fail.